The page-set table used to drive the editor into each sound-lane and effects page identifies parameters only by bare numbers such as 354, 350, 356, 340, 357 and 358. Nobody reading it can tell which control each entry switches, and if a parameter is renumbered the table silently points at the wrong control. Each entry should name the parameter it sets. The pages visited and the values set should stay exactly as they are now.

Right now each entry in kPageSets pairs a page name with a list of raw integer parameter ids and the float each one gets set to before the scene is settled. The values are meaningful: 350 steps through 0.0, 0.25, 0.5, 0.75 and 1.0 across the five sound lanes, and 354 switches between sound pages (0.0) and delay pages (1.0). But the ids mean nothing unless you look them up elsewhere. They are magic numbers, so the table is hard to review and will break quietly if the tag numbering changes.

I'll use the named Tag enumerators in place of the numbers: SoundDelayPages for 354, ModulationTracks for 350, OctavePages for 356, ChordModePages for 340, PatternOctavePage for 357 and DelaySwitch for 358. I still need to confirm that each name really maps to that id in the enum's definition. I'm not adding new local constants or a second lookup table, because Tag already exists and this keeps the table tied to the real definitions. The longer entries get wrapped over several lines.

Edge case: the element type of the inner pairs has to accept Tag values. If PageSet stores a plain integer and Tag is a scoped enum, the struct field probably needs to become Tag, or take a cast where the value is used. I'll check that. Behaviour must not change, so the existing test over these page sets should pass with identical settled output for every set.